Without a display, a message box only prints its text to stderr, prefixed with its caption. A text that already begins with that caption then shows it twice, as in "Error: Error: Can't open config file x". Such a text should print once, unchanged, while every other text keeps the prefix.

Today the display-less MessageBoxA puts "Error: " in front of whatever text it gets. The caption file's missing-file report already reads "Error: Can't open config file …", so stderr shows the word twice. The config dialog tests and caption table tests expect that doubled line, so they have to change with this fix. I don't want to change the callers' texts, because the same strings appear in the real box. Instead, the printing path should notice that the text already starts with the caption and print it as it is.

The check must be strict: the caption followed directly by a colon. "Errors: two" under the caption "Error" only shares a prefix, so it still gets "Error: ". "Warning: low memory" starts with a different word and colon, so it is prefixed too. A null caption still prints "Error: no caption", so the check has to use the same caption the prefix comes from. The test should pin all four lines in order.